Text recognition always runs with one fixed language setting, "eng" unless the caller overrides it, whatever the document is written in. A scanned German PDF is therefore read with English data even when German data is installed and the PDF declares its language. When the needed data is missing, an image is reported as "not supported", which hides the real cause. Languages should be chosen in this order: the languages the user asked for, then the document's own declared language, then the user's locale plus English, then English. Missing language data should be reported as such, naming the data that is missing.

Today the settings struct holds a single `languages` string that defaults to "eng". `Engine::start` passes it straight to `api.Init`. `ImageText` first runs `LanguagesInstalled`, which splits the string on '+' and tries to open `<name>.traineddata` in `LEXARO_TESSDATA_DIR` with an `ifstream` for each part. If any part is missing it returns `NotSupported`. That tells the caller the format is unusable when the real problem is missing language data. Nothing looks at what the document says about its language, and nothing looks at the locale.

I'll replace the fixed string with a choice made per document. The settings will carry the requested languages, the locale, a list of installed data and a callback for missing data. A pure `ChooseLanguages` function will apply the order requested, then document tag, then locale with English, then English. `UseLanguagesFor` will apply it and store the result, and the engine will read `CurrentLanguages()` at start. Probing the folder file by file no longer fits, because the choice has to know what exists before it picks anything. So this file gets `InstalledLanguageData`, which lists the folder once, drops the extension, leaves out `osd` (orientation data, not a language) and sorts the names. I pass an `error_code` to the directory iterator so that a missing folder gives an empty list instead of throwing. The settings can carry that list, filled in advance, because the header says it is listed "before the lock-down". Otherwise it is listed when first needed.

An image carries no language of its own, so `ImageText` calls `UseLanguagesFor({})` and falls through to the locale or English. On failure it returns `NoLanguageData` instead of `NotSupported`. The PDF path reads `/Lang` or the XMP `dc:language` and makes the choice before `RecognisePages`. The choice has to come before then because the engine loads its language data only once, on the first page. Whatever builds the settings from the command line and environment, and whatever maps exit codes to messages, still needs a look to fill `requested`, `locale` and `missing` and to handle the new exit code.

Tests should pin down `ChooseLanguages`:
- A request wins; the first missing part of a request is the one reported.
- The document tag is used when its data is installed.
- The locale's language is combined with "eng" only when English is installed and the locale's language is not English.
- An empty installed list reports "eng" as missing.

An image test with no data installed should give `NoLanguageData`, and the installed list should never contain "osd".